The program reaches the GTK toolkit module by looking up many separately exported C symbols by name, such as kiv_gui_camera_post, kiv_gui_live_natives and kiv_gui_text_metrics. A misspelt or missing name only shows up at run time as a null pointer. The program should instead enter the module through one typed entry point, and the camera header's comments should describe that.

Today the camera header documents the module's side of a camera widget as two extern "C" functions, kiv_gui_camera_widget and kiv_gui_camera_post. The camera code fetches the post with toolkit::module_symbol("kiv_gui_camera_post") and casts it to Post. The tests count live natives the same way, and the text layer and the toolkit table are exported under their own names. Each lookup is untyped, so a wrong name or signature compiles cleanly and only fails at run time.

I'm gathering everything the program asks of the module into one Services struct in the toolkit header, which the module hands over under its one looked-up name. camera_post becomes a field of that struct. post_function still returns nullptr under the recording toolkit, and also returns nullptr when toolkit::services() gives none. With that, the trailing comment block listing the extern "C" functions in this header is out of date, and the Post comment should name the camera_post service. I still need to check whether anything calls kiv_gui_camera_widget by name. A test should confirm that the post is null when recording and resolves under GTK, and that the live-natives count still comes back through the table.